The chart reader and writer work through one shared, hidden document. Reading replaces it and saving writes whatever it currently holds. That means two documents cannot be held at once, and the reader's options cannot be passed in by the caller. The round-trip check suffers most: it reads, saves and reads again into the same place, so its "second" document is the shared state rather than a separate result. Reading should hand back its own document, saving should take the document to write, and the round-trip check should accept reader options.

Right now `read_text` returns nothing. It calls `read_chart_description`, which fills the shared `doc`, and `round_trip_difference` then edits that same `doc` for the remembered ranges. It snapshots `doc` as `first` and saves through `write_chart_description(path)`, which reads `doc` implicitly. The saved text is read back into `doc` again, and only then does it compare `first` with `doc`. The comparison works only because of that overwrite, and there is no way to give the reader options. The writer side is being changed to take the document explicitly, as `write_chart_description(doc, file_name)` with `write_fields` and `value_row` receiving it. So here I make `read_text` return the `ChartDocument` that `read_chart_description` produces, and I pass a `ReaderOptions` through. `round_trip_difference` keeps its own local `doc`, saves that document, and compares `first` against a separately returned `second`.

Returning the document from inside `read_text` means `fclose` can no longer simply follow the read call. I use a small local guard that closes the stream on scope exit, which also covers the read throwing. The guard skips a null stream, which may come from `fmemopen` or from `fopen` on /dev/null, whereas the current code calls `fclose` unconditionally. The empty-text path still goes through /dev/null.

Every caller of `round_trip_difference` and `read_chart_description` probably needs updating for the new signatures, and any code still touching the shared `doc` needs a look. A test should pin down three things. A clean round trip reports no difference. A document that changes on save is caught, now that `second` is truly independent of `first`. The options given are applied on both reads.